The flash host test cases can fail or behave unpredictably depending on which cases ran before them. The engine keeps folder listings from a folder an earlier case made current, so a new case may see stale contents instead of its own freshly created game folder. Each case should start from a clean state.

In SetUp, the FlashHost fixture builds a fresh game folder with a movie/intro.swf file, makes it the current path, and points g_ExeDir at "\game\". TearDown restores the old current path and deletes the folder. The engine probably caches directory listings keyed by path. Each case creates its folder at the same relative layout, so a listing cached from an earlier case's folder can still answer lookups in the next case. The result is order-dependent results, or files reported that no longer exist after remove_all.

I'll expose a way to drop the engine's cached listings from platform/os/fs.h and call it in both SetUp and TearDown. In SetUp it goes right after switching into the new folder. In TearDown it goes after restoring the old path and before removing the directory. Clearing only on teardown would miss state left by other fixtures, and clearing only on setup would leave stale entries for whatever runs next. I considered giving each case a unique folder name, but that only hides the cache and leaves other suites exposed. I still need to check that the cache-clearing function is implemented and declared in the fs module. A test should run two cases back to back and confirm the second case sees only its own folder's files.